If the updater is killed while it removes its temporary session files after a successful update, the next run can repeat the finished session and start the client a second time. A session left half-removed can also linger. A stopped cleanup should be finished quietly, leaving no stale session directories, and the client should be started exactly once.

Right now onTaskFinished calls cleanup() before emitting updateFinished, so a kill during removal can lose the client start. If the window is moved to start the next program first, the opposite risk appears: the record in update.ini still names the session, and a restarted step two runs it again. I want cleanup to mark the record finished before deleting anything. That way initialize() in UpdateEngine can see a finished record, remove the session directory and the record, and stop in the FINISHED state without starting anything. The header needs a removeSessionDir helper. It also needs removeLeftSessions for directories that are empty or hold a finished record and that no updater holds under SessionLock; the recorded dir itself is never touched. The step-two validity check moves into stepTwoRecordIsValid.

removeDirContents gets a keep list, defaulting to empty so existing callers are unchanged. It applies only to files directly in the directory, not in its subdirectories, probably so the lock or record can stay until the last moment. Tests should pin down three things. The record survives markFinished. A new modify clears the finished mark. A short write leaves the earlier record intact.